The simulator speaks only Modbus TCP. We also need it to act as a Modbus RTU device behind a transparent TCP converter, so RTU clients can be tested against it. We also need a way to make some share of its RTU replies arrive with a bad CRC. A given seed must still give the same drops, exceptions and delays as before.

FaultPlan draws every request's faults from one seeded std::mt19937, random_. Uniform() scales the raw generator output to [0,1), so a seed gives the same results on any standard library. Next() takes draws for drop, exception and jitter in a fixed order and fills a FaultDecision. To support CRC corruption I want a per-request yes/no in that decision, driven by a crcErrorRate taken from SimOptions. The obvious route is one more Uniform() call on random_. But that would change the sequence whenever the option is set, or shift every later draw if the draw always happens. Seeds people have saved would then stop reproducing the same drops and delays.

So I'm giving the CRC its own generator, crcRandom_. It is seeded from the same seed XORed with a constant, so it is still reproducible but does not depend on random_. I'm moving the scaling into a free Uniform(std::mt19937&) that both generators share, and FaultPlan::Uniform() calls it. A rate of 0 never sets the flag, and a rate of 1 always does. The server needs to turn the flag into a wrong CRC, and the request log needs to note it. Tests should check that a rate of 1.0 makes the client report a CRC error.